When the server thread catches up on a skipped web snapshot, it only checks that Python isn't finalizing before it takes the Python lock and reads the records. A running script can still be in the middle of an API step, so the thread may build from records that are being changed, or wait on the lock. Catch-up should run only while the script is really paused. Otherwise it should skip and leave the work to a later broadcast.

Right now CatchUp returns early if closed_ is set or IsPythonFinalizing() is true. Otherwise it takes py::gil_scoped_acquire, checks hand_over_->stale, and rebuilds. The comment says the records change only under the Python lock, and that a paused script leaves it free. But getting the GIL does not prove the script is paused. A running script gives up the GIL regularly, including partway through an API object's turn, so the server thread can slip in between two record updates and build a snapshot that is half updated. The real sign of a pause is that nobody is inside an API turn. So I give CWebHelper a shared StepLock through SetStepLock, and in CatchUp I try it without blocking. If someone else holds it, the script is busy, and I return and let the next broadcast try again. Blocking would stall the server thread behind the whole script.

If no step lock was ever set, CatchUp does nothing, so whoever creates the API object has to call SetStepLock. That wiring still needs a look. A small scope guard releases the lock on every return path. Because I take the step lock before the GIL, the order matters: I should check that the API side takes them in the same order, or a turn could deadlock against catch-up. Tests should pin down three cases: a held step lock means no rebuild, a free lock plus a stale record means a rebuild, and a missing lock means nothing happens.